Text drawn at the layout's four font sizes doesn't look or fit right. A font can come out up to two pixels shorter than the cell height the layout asks for, so the history and tune-panel rows don't line up with what was planned. Round glyphs (the digit 0 in the totals and in the tune panel's "10" and "20", and the letters O and o) show one-pixel notches at some sizes, around 12 pixels. I want every layout font to have exactly its requested cell height at every unit, round glyphs drawn with clean outlines up to 8K screen sizes, and no number losing a column when right-aligned in a rectangle its own width.

Today the font tests accept a cell height anywhere from two pixels below the request up to the request itself. That tolerance exists because the face is sized in whole pixels, and for some cells no whole pixel size gives exactly that height. The layout builds its fonts at 4u/3, 3u/2, 2u and 4u for the Arial and Arial Bold faces, which resolve to Liberation Sans. So a shortfall at any unit shifts the rows of the history and the tune panel, which follow the small font's cell. The layout pass test has the same slack, and I will tighten both to exact equality.

There are two causes. First, whole-pixel sizing: where the whole size is too small, the only fix is a fractional size. FreeType sizes are 16.16 scales, so a pixel size p on a face with e units per em becomes a scale. That lets me search for the scale whose cell height matches exactly. The notches come from the face's own hinting instructions in monochrome mode. Rather than patching bitmaps by hand, I will have FreeType's auto-hinter shape the glyphs. It draws round outlines cleanly at every size and also respects fractional sizes, so one choice fixes both problems. I will record the face name and the chosen pixel size on the font so tests can see them.

The auto-hinter has a side effect. It widens some stems past the glyph's advance, for example the digits 0 and 4 at small sizes and the bold 4 and a at many sizes. If I do nothing, one glyph's last column overlaps the next glyph's first, and a right-aligned number clipped to a rectangle of its measured width loses its last column. I could pad the rectangles at every call site, but that spreads the fix around. It is cleaner to compute each glyph's ink box from its runs and raise the advance to at least the ink's right edge. Then measuring and drawing agree everywhere.

The first test pins exact sizes. For every u from 1 to 60, each of the four layout fonts must have cellHeight equal to the request, and the extent of "H" must match it too. For each face and cell from 1 to 300, the font must be non-empty and its pixelSize must strictly increase, so the search never goes backwards. The small font at u = 18, which is 24 pixels, must have a non-integer pixelSize. As a sanity check it must still measure wider for ten digits than the 23-pixel font does for four.

The second test covers notches. It draws '0', 'O' and 'o' alone and collects the first and one-past-last inked column of each row. Each edge must first move outward and then only inward, with no reversals. For glyphs of seven rows or more, the widest column on each side must be reached on at least two rows, which rules out a single sticking-out row. I run this for u up to 73, skipping face and cell pairs already tested, since that range covers an 8K screen.

The third test covers advances. For numbers such as "0", "4", "10", "1400" and "35000", it compares ink drawn freely with ink drawn through a DrawingContext right-aligned with TextForm::SingleRight in a rectangle exactly the extent's width. The counts must be equal. The existing Liberation Sans test keeps its other checks, but its cell-height check becomes exact equality.